The desktop app falls short in a few everyday ways. Closing the window while the tray is running always hides it, even on desktops where no tray icon actually appears, and then the window cannot be brought back. The page cannot show per-forward traffic or connection counts. It cannot check a local port before a rule is saved, and it cannot open a forward's local address in the browser. Users also have no way to make the app start at login. I want all of these available to the page and working correctly on every desktop.

Right now App::beforeClose keeps the application alive whenever a tray has been started and we are not quitting, and it always calls Hide on the shell context. On a desktop with no tray host, the icon never appears, so a hidden window has nothing to restore it. The tray already has to know whether its icon is actually shown. I plan to ask tray->iconShown() and call Hide only in that case, and call Minimize otherwise, so the window stays reachable from the taskbar. Quitting still ends the app either way. A null shellCtx now returns true right away instead of falling through. quit() currently reads ctx itself. I am splitting it so quitWith(ShellContext*) carries the real work, and quit() passes ctx.load() into it. That lets a caller that already holds a context use it directly.

For start at login, App gets a const Autostart* next to the tray, following the existing pattern. NewApp builds it from Autostart::DefaultDir() and Autostart::ProgramPath() and moves ownership into app->ownedAutostart, the same way it handles config, SSH and core. When the pointer is null, which is how the tests construct App, GetStartAtLogin reads false and SetStartAtLogin returns an error instead of crashing. Set logs both success, with the entry path, and failure, because a silently failed autostart write is hard to diagnose.

The page needs three more things: stats, a port check and a way to open a browser. GetForwardStats just passes core->ForwardStatsById() through. The table serialises the result as an object keyed by rule id using a new ToJson(const ForwardStats&), which names the fields in camelCase to match the existing settings JSON. CheckLocalPort parses the text with ParsePort from relay/net_util.h and rejects parse failures and port 0 before asking the core. Port 0 would mean "let the system pick", which is useless for a forward.

OpenExternal is the delicate one, because the page can pass any string to the desktop's URI handler. I am accepting exactly "http://127.0.0.1:" followed by a port and a trailing slash. The port must be 1–5 digits with no leading zero and must parse to a nonzero value, so oddities like "00080" or 65536 are refused. I prefer this strict whitelist over a general URL parser: it covers the only intended use, opening a forward's local address, and leaves nothing ambiguous to interpret. If there is no context, or OpenUri returns false, that is reported as an error too.

Since SetSettings now sits beside a new boolean operation, the FlagArg/kFlag naming reads poorly next to "SetStartAtLogin". I am renaming it to BoolArg and K::kBool. That means the ParamKind enum and its argument checking elsewhere must be renamed to match, and the header needs the new members, the Autostart include and the ToJson declaration. The core still needs ForwardStatsById and CheckLocalPort, probably backed by per-forward counters in the SSH client.

Tests should pin down the beforeClose table across tray started, icon shown and quitting, counting hides and minimizes separately. They should cover the sorted operation names, including the five new ones, and the start-at-login round trip with a real entry and with a null autostart. OpenExternal needs cases for the good form, other hosts and schemes, leading zeros, port 0 and out-of-range ports. CheckLocalPort should reject garbage and 0.